Copy jobs on the card follow symbolic links. A link stored on the card can point anywhere on the host. A copy then reads from, or writes to, a file that is not on the card at all, and copying a folder picks up whatever the links inside it point to. The same holds for the other places that turn a card name into a host path. Wanted: a name that passes through a symbolic link should act as a name that does not exist, and links inside a copied folder should be left out.

Today JobPath resolves a card name with PLAT_Path and returns CF_OK as soon as the path maps. CopyFile then checks the source with stat and opens both ends without O_NOFOLLOW. CopyThread also filters folder entries with stat. Each of these follows a link, so a link to a regular file anywhere on the host passes as a card file, and a destination that is a link gets written through. Other code that resolves drive names is moving to Fx_MediaHost, which maps the name and also fails when a component below the drive's mount folder is a link. I use that helper here as well, so all callers agree on one rule.

In JobPath I keep the PLAT_Path call first, so a name that does not map still gives CF_INVALID. After it I ask Fx_MediaHost. A failure there becomes CF_NOT_FOUND rather than CF_INVALID, because a linked name should look absent, not malformed. That walk covers every component along the path, the last one included. The last component also gets its own guard at open time, so CopyFile uses lstat on the source and O_NOFOLLOW on both opens. A destination that is itself a link then makes the open fail instead of writing through it. The same-file check still uses stat on the destination, which only compares identity before the open. In CopyThread, lstat makes a link entry fail S_ISREG, so it is skipped before CopyFile runs and is not counted as copied.

Tests should cover three cases. A source that is a link, or that sits under a linked folder, should give not found. A folder copy that contains a link should copy only the real files, and its count should leave the link out. A destination that is a link should make the copy fail and leave the link's target untouched.